When the program saves its settings, it overwrites the whole file with its in-memory copy, so anything the user or another program changed in the file while it ran is lost. A save should write only the settings the program actually changed and keep everything else as it is in the file at that moment. A file damaged in the meantime should be set aside, as at start-up.

Today the store subclasses wxFileConfig and writes through the base class's Flush. It makes the file private before and after the write and reports a failed write once on standard error. The base Flush dumps the whole in-memory tree, which is everything read at open plus the program's edits. So an edit made on disk in the meantime, like a changed server or a new group, is overwritten, and a key deleted on disk comes back. The fix is to record which keys this store changed since its last write. A key counts as changed when it is written with a different value, deleted, or sits inside a deleted group. Writing a key again with the value it was read with does not count.

At write time I re-read the file, capped at a size limit. I apply only the recorded keys and write the result to a new file. That file is made private, synced and renamed over the old one. If the file cannot be read by then, it is set aside like at start-up, the store is written whole, and the store says so on standard error. Tests need to cover several cases. Edits on disk must survive a flush and the destructor's write. A deleted key must go away. A rewrite with the unchanged value must not win. The mode must stay 0600 after the user made it 0644. A damaged file must be moved aside under a ".bad" name. The header comment has to describe all of this.